A reader set to share from a sibling reader of the same file still copies the sibling's read block into its own block, a few lines at a time, before parsing. For the common setup, where one reader passes over the whole file and another parses the entries it has just read, that copy is wasted work on every entry. The sharer should read the sibling's plain read block where it lies, without copying. It must still never read stale bytes once the sibling moves on, and its Generation() and Buffered() must keep their promise.

Today `ShareFrom` only stores `sibling_`. When `Fill` runs out of bytes, it points `bytes_` at `alignedBlock_` and asks `sibling_->CopyHeld` for at most `std::min(blockSize_, kShareStep)` bytes. It reads the file only if the sibling holds nothing at `offset_`. That path serves both a sibling's read block and its mapped view. Copying a view makes sense, because a view can fault, and its bytes are taken only while it is whole and only up to the file's current end. A plain read block is the sibling's own memory, and no fault can change it, so copying it buys nothing. I want `Fill` to borrow that block in place. It does so when the sibling is not mapped, holds a non-empty block covering `offset_`, and is not itself borrowing. It sets `bytes_`, `blockStart_` and `blockLength_` from the sibling and marks the block lent, and the copy path stays for views and for siblings that are themselves lent.

The hard part is staleness. The borrowed bytes belong to the sibling. When the sibling seeks or reads on, the same memory holds another stretch of the file, while my `blockStart_` still claims the old offset. So I record the sibling's `generation_` when I borrow it, in `lentGeneration_`. A helper `LentBlockCurrent()` is true while I am not lent or the sibling's generation still matches. Every place that trusts the held block has to check it: the fast return at the top of `Fill`, `Buffered()`, and `CopyHeld`, because a third reader might copy from me. Once the sibling moves on, `Fill` re-reads, `Buffered()` returns empty, and nobody copies stale bytes from me.

`Generation()` has to change whenever the bytes under a `Buffered()` span may change, and a lent block changes with the sibling's. While lent, I report my own `generation_` plus how far the sibling's generation has moved since I borrowed. When I give the block back, I set `generation_` to `Generation() + 1`. That way the value moves past everything I reported while lent, and a caller holding an old value cannot be fooled by a number that comes back around. `ReturnLentBlock` clears `lent_` and `blockLength_`. `Fill` calls it before refilling, and `Close` and `ShareFrom` call it too, so a reader never keeps a pointer into a sibling it has been told to drop.

For edge cases, I refuse to borrow from a sibling that is itself lent. That avoids chains whose lifetime depends on a third reader, and it keeps the generation arithmetic to one level. I also refuse a mapped sibling, for the fault reasons above. The sibling's block can be larger than mine, so the assertions in `ReadLine` and `Buffered()` that require `blockLength_ <= blockSize_` when not mapped must also allow `lent_`.

The header comments also need updating. They cover `ShareFrom` (in place for a read block as long as the sibling's Generation() says it is unchanged, copied for a view), `Generation()`, and the `bytes_` member, which can now be the sibling's block. The "large block" comment in `Fill` becomes "large view", since apart from a lent sibling's block only views are copied now.

A test should use a sibling with a larger block than the sharer, say 64 against 16. The sharer reads the first line in place, keeps its generation, and sees a non-empty `Buffered()`. Then the sibling seeks to 500. The sharer's generation must differ, its `Buffered()` must be empty, and its next line must still be correct, now read from the file. After the sharer seeks to 500 as well, both readers should read the same line.